The movie list is slow on large collections. Opening a collection, drawing the list and sorting by a column such as the title all take noticeably longer than they should. This matters most at startup, when the list of the auto-opened collection has to appear. The list should fill, paint and sort faster, and the benchmark should measure the list and program startup. What each cell shows must not change, and neither may the sort order. That includes descending order, keeping ties in their existing order, and numeric ordering for the movie-ID column.

Each cell in the model is read through MovieListModel::cell. For rows that come from the query result, cell builds a complete ListValues with ListValues::fromResult and then passes it to cellText, which returns one column's text. fromResult reads every text field on each call: band number, title, genre, runtime, director, producer, actors, UPC, all six custom fields, borrower, region, media type, file and codec, original title, year, IMDb id, writer, edition and ZEMAb id. So painting one cell costs about twenty-five text extractions, and most of them are thrown away. Sorting likely pays the same cost for every row's key, but I still need to check what sortKey calls.

The sort itself is also expensive. It stores QVariant keys and then calls QCollator::compare inside the stable_sort comparator. That means a full case-insensitive collation for every pair the sort compares, which is on the order of n log n collations.

For the reads, I'll give fromResult an optional column argument. The default of -1 keeps today's full read, so fromFilm-style callers and everything else stay unchanged. When a column is given, only the fields that column displays are read. The flags and ids (lent, replace, isNew, online, format and rating ids) are always read, because they are cheap and probably feed decoration or the region logic. Some columns need more than one field. The six custom fields travel together. The media column needs the region name and id as well as the media type, file and codec. Edition goes with the title. I have to check cellText against this mapping column by column. In particular, wherever m_appendRegion adds the region name, that column must receive regionName and regionId, or its text will silently lose the region. Any column missing from the mapping ends up with empty strings, so the test needs to cover every column. I prefer this to caching whole rows: it keeps the model's memory unchanged and still makes each cell cheap.

For sorting, I'll split by column type. MovieID gets a plain vector of qint64 and compares the numbers directly. Every other column computes a QCollatorSortKey once per row, using the same case-insensitive, non-numeric collator, and the comparator then only calls QCollatorSortKey::compare. Descending order becomes a comparison with the arguments swapped. That matches the old check for c > 0, so ties still compare as equal and stable_sort keeps their order in both directions. Sort keys are documented to order the same way as compare, although some backends might behave differently, so the tests should check the ordering.

Other parts need updating too. The header declaration gains the defaulted column parameter and a comment saying what it restricts. cell passes its column through. sortKey should probably also pass its column when it builds ListValues from the result, and I need to look at that. The benchmark gets a "list" operation that fills the model from HämtaFilmer, sorts by title and reads the first screen of cells. It also gets a "startup" operation that launches the program offscreen with the collection auto-opened and measures time to the first shown window. The benchmark therefore needs MovieListModel and a QGuiApplication.

Tests should check that, for every column and a few rows, cellText on the column-limited read equals cellText on the full read, with and without region appending. For sorting, they should check ascending and descending order on a text column with mixed-case and equal values, confirm that ties keep their prior relative order, and confirm that the MovieID column sorts numerically, for example 9 before 10.